The benchmark's threshold for the classes' own code ratio is set at 6.0. More runs show the undoubled ratio topping out near 4.64, while a doubled run in one process read as low as 5.53. So a real doubling could fail against the line. The threshold should reliably separate the two, and its comment should reflect the full set of readings.

Right now kCodeTarget is 6.0, and the comment above it cites eight undoubled runs at 3.20 to 4.64 and four doubled runs (VN_BENCH_TWICE=1) at 7.94 to 10.06. Adding more runs widens both bands: undoubled now reaches down to 2.73 over fifteen runs, and doubled reaches down to 5.53 over seven. That 5.53 came from a process whose undoubled run read 2.7, so the noise shifts both sides together. A line at 6.0 sits above the lowest doubled reading, so the check would miss a real doubling in that run. I am lowering the line to 5.0, which sits between 4.64 and 5.53 with some margin each way. I keep kCodeReps at 5 and kCodeTries at 2. Raising the tries might tighten the spread, but it would lengthen the run, and the comment already explains the choice of taking the least of the tries.

I am rewriting the comment so its counts and ranges match the new readings and so it states plainly that the line sits between the two bands. Both margins stay thin: under 0.4 up to the top undoubled reading and about 0.5 down to the lowest doubled one. A heavier load or a different machine could probably still cross the line either way. The way to check the new threshold is to rerun both modes under varied load and confirm undoubled stays below 5.0 and doubled stays above it.